The mercenary price shown in the offer info box is computed by a separate copy of the price rule, not by the rule the game uses when a band is actually hired. The two can drift apart, so players may see a price that differs from what they pay. The info box should always show the real price.

Right now mercprice(b, p) checks validoffer, then rebuilds the price itself. It starts from MB_PRICE, scales it by MB_FAVPERCENT for the favoured nation, adds a quarter for player 40 and halves it for the band's current employer. That duplicates what the shared price rule in actions/sharedrules.h already does. Any future change to the rule would then need editing in two places, and a missed one would show a wrong price. I'll make the info version delegate to the three-argument mercprice(b, p, employer), passing mercband[b].value[MB_EMPLOYER]. It still returns 0 for an invalid offer.

I'm keeping the employer as an explicit argument rather than having the shared rule read it itself. That's probably so the action side can price against an employer other than the band's present one. I still need to check that the shared overload applies the same favoured-nation, player-40 and employer steps, in the same order. Integer division makes the order matter, for example a quarter added before halving. The header comment should point at the shared rule instead of restating it. A test should pin equal results from both paths for the favoured nation, player 40, the current employer and an invalid offer.